The screen review window has no test for the case where the speech engine is not ready. With no engine, the review should still open and close with its tones and spoken words. Its navigation keys should produce no speech, and Escape should still close it. That behaviour needs pinning down so it does not regress.

The existing screenreview tests drive the review with a ready engine and check what gets said. Nothing covers what happens when the engine flag drops while the review is up. The wanted contract is that the opening and closing announcements still happen, but the arrow keys and F2 inside the memo are silent. Whether the key handlers already check `a.speech.flags.engineready` still needs a look. If they don't, the handlers need a guard there rather than one placed around opening and closing, because those should keep speaking.

The test starts recording and shows the window. Inside `inreview` it sets `engineready` to false and clears `log.calls`, so only the key traffic is captured. It then clicks Down, Right, F2 and Left on `virtualscrmemo` and snapshots `heard()`. That snapshot must be empty. After Escape, `said` should hold exactly the opening words and `text(30)`, and `form6` must no longer be visible.